Edit › Revise Parameters does nothing when chosen from the menu. It should open its dialog and rewrite the chosen fields of the items in the span of the current track. Items the user's choices do not touch should be left as they are, without being rewritten.

Today RewriteSpan walks the span of CurrentTrack. For each item that `take` accepts, it reads the record into the boxes, calls `work`, and always writes the record back with WriteItem. That suits Edit Dynamics and Edit Pitchbend, which change every item they visit. Revise Parameters is different: it is to be wired to the menu through ReviseParameters and the FrmParameters dialog, and on some items none of the ticked fields may apply, so a write-back there would be pointless or wrong. I could filter those items out with `take`, but that decision probably needs the record already read, so `take` comes too early. Instead, `work` should return a bool, and the record is written only when it returns true.

The header comment and the declaration both change. The two existing callers in the value-ramp edits then return true, so their behaviour stays the same. A read failure or a VbError still stops the run and returns false.

A dialog-driven test should cover the new command. It sets From and To to 1, ticks Note and Channel, and confirms that the dialog refuses a bad duration and empties that field when it is unticked. It then checks that item 1 gets Eb, items 1 and 2 get channel 12, while item 3 stays untouched and the note code is 63.